The typed helper `New<T>` on the custom memory manager can return memory that is not suitably aligned for `T`. The plain allocator leaves a spare byte between allocations, so after any earlier allocation, a `New<uint32_t>` or a struct request can land on an odd address. Misaligned objects are slow on some targets, fault on others and are undefined behaviour in C++. Every pointer from `New<T>` should be aligned for `T`, and the existing "too large" behaviour for oversized counts should stay as it is.

Today `New<T>` computes `sizeof(T) * count`, with an overflow guard that swaps in `kMemoryBlockSize + 1u` so that `Allocate` rejects the request as too large. It then casts whatever `Allocate` returns straight to `T*`. `Allocate` hands out bytes from the start of the block and keeps one spare byte between allocations, so the running offset drifts off any alignment boundary. Only the first allocation in a fresh block is probably aligned. The helper never accounts for this.

I could make `Allocate` round its offset instead, but it is byte-oriented, has untyped callers, and its spare-byte layout may matter to them. Keeping the fix inside the template leaves `Allocate` untouched and uses the one place that knows `T`. So `New` asks for `sizeof(T) * count + alignof(T) - 1` bytes and rounds the returned address up to the next multiple of `alignof(T)`. `alignof` is always a power of two, so the mask `~(kAlign - 1)` is valid, and the rounded pointer plus `sizeof(T) * count` stays within the allocation. For `char`-like types `kAlign` is 1, so nothing changes. The overflow guard keeps its current form. Near the block limit, though, the padding now counts toward the requested size, which `Allocate` checks against the block size, so I should confirm that path behaves sensibly. While I'm in this header I also rewrap the long comments to a narrower width.

A test should allocate an odd number of bytes with `Allocate`, then call `New<uint32_t>` and `New<uint64_t>` (or a struct with a larger alignment) and check each pointer modulo `alignof(T)`. It should also check that the memory is zero-filled, and that an oversized count still raises the same error as before.